Some FastReport templates place objects directly on the page rather than inside a band, for example a logo or a border drawn straight on the page. When such a template is loaded and saved again, those page-level objects are lost from the written .fr3. Saving should keep them, with their attributes and nested child elements, so that a round trip does not silently drop parts of a template.

WriteFr3 walks report → pages → bands → objects. For each object it opens the element at depth 3, writes its children through writeGeneric at depth 4, and closes it. A page is opened as a container only when page.bands is non-empty. Nothing ever reads page.objects, so objects that sit directly on a page are never written. A page that has objects but no bands is also opened as an empty element, so even making the loop visit page objects would not be enough on its own. I'll make the container test check both bands and objects, and write page.objects after the bands at depth 2.

I don't want two copies of the object-writing code. Instead I'll move it out of the band loop into a helper that takes the depth, call it at depth 3 for band objects and at depth 2 for page objects, and have it nest children at depth plus one. That keeps band output as it is today. The page-level objects probably come from reader changes elsewhere that now fill page.objects; I still need to check that the reader really fills that field. A test should load a template with an object straight under a page, including one with child elements, and one page that has only such objects. It should then check that the written XML keeps them under the page at the right depth and that band objects come out unchanged.